Several of the chat screen's test names have grown into long sentences. Examples are ServiceChatShowsTheStoredHistoryAndWhatTheFetchBrings and KeyboardAvoidanceAndItsToolbarAreOffOnlyWhileTheChatShows. They are hard to scan in test output and stand out from the shorter names used elsewhere. They should be shortened to concise names that still say what each test checks. The test bodies and behaviour must stay unchanged.

Three ChatScreenTest names read like full sentences with articles and filler: ServiceChatShowsTheStoredHistoryAndWhatTheFetchBrings, FailedOrUnreadableRepliesAddNothingAndLetTheUserTryAgain and KeyboardAvoidanceAndItsToolbarAreOffOnlyWhileTheChatShows. The same tidy-up is happening in the invite, sign and invite-friends screen tests, so I want this file to follow the same style. That style drops "The", "A" and possessives and compresses phrases. I'll rename them to ServiceChatShowsStoredAndFetchedMessages, FailedOrBadRepliesAddNothingAndLetUserRetry and KeyboardAvoidanceAndToolbarOffWhileChatShows.

The risk is losing meaning. Each shorter name still has to state the subject, the condition and the expected outcome. "Bad" stands in for "unreadable" because the case table covers faults that yield unusable replies. "Retry" keeps the let-the-user-try-again point. I'm not going to touch the bodies, fixtures or assertions. Only the TEST_F identifiers change, so coverage stays the same. I should probably search the project for any filter strings, CI scripts or docs that mention the old names by text, since those would silently stop matching. The new names also must not collide with existing tests in the suite. No new test is needed. The existing tests should simply still compile and pass under their new names.